Today a token renewal that gets a 400 or 401 answer deletes the stored grant, even when the cause is a rotated client secret, a malformed request or a captive proxy. That forces users to sign in again for problems that are not theirs. Only a genuine invalid_grant refusal should remove the grant. Any other refusal should keep it so a later renewal can succeed. A renewal answer that arrives after the account has been removed should be dropped, not stored.

Right now `refresh` treats `invalid_grant`, a bare 400 and a bare 401 the same way: the grant is wiped and the answer is SN_ERR_AUTHORIZATION. Those statuses also come back for `invalid_client`, `invalid_request` or an HTML sign-in page from a network proxy. None of those says the refresh token is dead, so I am narrowing the removal to `invalid_grant` alone. Other refusals keep the grant, and the check should report SN_ERR_PROTOCOL. A second problem is timing. A renewal can finish after the account is gone. Writing the token then would recreate params nobody owns.

So I read the params and build the grant before branching. If `grant.isEmpty()`, I log the drop and answer SN_ERR_AUTHORIZATION. While I am in the token path I also bound answers by size and deadline in `postForm`. The header comment needs updating for all of this. Tests should cover three things. Each non-`invalid_grant` refusal leaves both tokens intact and the next check completes. Endless answers end as disconnected and dripping ones as timed out. A late answer for a removed account stores nothing.